The tools' frame decoder keeps colours in the 6-bit register form, so a FLIC's COLOR_256 palette loses its low bits before it reaches the tools, for example in PNG export. The tools should see each file's exact 8-bit colours. The player's colour registers should still receive 6-bit values.

Today `DecodeFrameOnto` and `FlicFrameDecoder` write into a `PaletteTable`, the 6-bit table the colour registers use. A COLOR_256 chunk is therefore narrowed to six bits as it is decoded. `WriteIndexedPng` then widens every entry with `ExpandSixBit`, so the lost low bits never come back. The fix is for the tools' path to hold an `Rgb8Table`: COLOR_256 is stored as read, and COLOR_64 is widened with `ExpandSixBit`. I am not making `PaletteTable` 8-bit everywhere, because the player's registers really take six bits. The narrowing belongs where the decoder's colours reach them. So `DecodeAnySizeFrame` applies `ReduceToSixBit` to each written index, keeping the `writtenColours` mask, and the picture-comparison helper builds a register table by applying it to every index.

`WriteIndexedPng` gains an `Rgb8Table` form. The 6-bit form stays for existing callers and just expands into it. Every caller that passes `PaletteTable{}` as the decoder's starting colours switches to `Rgb8Table{}`. The chunk handlers inside the decoder still need a look, to confirm that COLOR_256 bytes go in untouched. A round-trip test should expect `ExpandSixBit` of the encoder's 6-bit palette. Ideally a COLOR_256 sample with nonzero low bits should also come back exactly.